This header's formatting differs from the project's style. Access specifiers such as `public:` are indented by two spaces instead of sitting flush with the class keyword. Short declarations, like the `DecliningHost::offer` override and the `NativeHandler` alias, are wrapped across several lines even though they fit on one line under the wider limit. The file should be brought in line with the formatter settings so diffs stay clean.

The header currently indents `public:` by two spaces in `GuestHost`, `DecliningHost` and `NativeDirectory`. It also breaks two declarations over multiple lines. One is the `DecliningHost::offer` override, whose body is just `return {};`. The other is the `NativeHandler` function-pointer alias, whose parameter list wraps under the `(*)(`. That layout looks like a narrower column limit and a non-zero access-modifier offset. The style we want puts access specifiers at column zero relative to the class. It also allows short one-line function bodies, and it keeps lines joined whenever they fit. The alias line needs a column limit of 103 or more, and the `offer` line 105, so roughly that is probably the configured width.

I'm only reformatting, so nothing semantic should move. `offer` still returns an empty `Offer`, and `NativeHandler` keeps the same signature of `GuestCore&`, `GuestHost&` and `std::span<GuestArg>`, returning `std::uint32_t`. The comments stay as they are. Other headers probably carry the same two-space specifier indent and need the same pass. Rather than hand-editing each one, I'll run the formatter over them so the result matches the config exactly. There's no behaviour to test. A build confirms nothing broke, and a formatter check in CI would keep the style from drifting again.